Today a collection that accumulates many segments can only be compacted one segment at a time, so old segments never get folded together. The result is many small, stale clusterings. I want a way to merge the live rows of several segment directories into one freshly clustered and re-encoded segment. It should keep one row per id, drop rows the caller has deleted, and report which ids were dropped.

The index class can already rewrite a single segment through compact_to, which writes one directory at a new generation. Nothing combines several segments. Each segment keeps the clustering it was built with, and the count grows with every flush. To fix that I am declaring a static merge entry point on IvfIndex. Its body goes in a separate maintain/merge.cpp, next to the rest of the maintain code, instead of swelling the class. It takes the output path, the input directories (which are only read), a set of tombstoned ids, and the build parameters: cluster count, scale, skip list, PCA mean and components, bit width and seed. It writes one format-3 segment at generation 0. It is static because no single open index owns the result.

It returns a small MergeResult with the row count, where 0 means nothing was written, and the dropped ids in the order met, so the caller can reconcile its tombstone log. Duplicate ids across inputs need a fixed rule: the last live row wins, but it takes the position of the first occurrence. Tests should pin that rule, an input that is entirely tombstoned giving 0 rows, dropped ids coming back in order, and inputs left unchanged on disk. The header needs <unordered_set> for the tombstone parameter.